When an author types a value into a cell of the value editor, such as a menu item's Caption, confirms it, and stays on the node, a crash loses that value. The recovery copy either is not written or does not contain it. Work typed but not yet taken into the design should survive in the recovery copy.

Today RecoveryCopyDue only asks the document whether recovery is due. WriteRecoveryCopy returns early when document().RecoveryDue() is false, and it commits the value editors only after that check. A value typed into a cell, where the author has not left the node, has not reached the document yet. So the document reports nothing to save, nothing is committed, and no copy is written. I plan to let RecoveryCopyDue also report true when m_valuesTyped is set. WriteRecoveryCopy will then bail out only when neither condition holds, call CommitValueEditors first, and check the document again afterwards. That way the commit itself can make the document due, and a typed value that changed nothing still writes no copy.

The test should cover this sequence. Save a project, select a node, set the Caption row in MenuItemValueEditor, and assert that a copy is due. After writing it, nothing should still be due, and the parsed recovery copy's ProjectText should contain the typed text.